The planet bearing's operating-data dialog has no way to reach the shell's help: it cannot show help hints or open help pages. Users on the Qt shell need the same context help there as in the other dialogs, so the dialog should show the shell's help hints and open its help pages.

InstallPlatformServices already wires the shell's help into other subsystems. For example, it assigns S.ShowHelpText to tablebrowserservices.ShowHelpText and routes the table browser's date and time text through reportservices. The bearing dialog services from planetary/bearings/operationdata.h get nothing here, so the operation-data form that is now registered as "TForm_vq1waelz" would have no help behind its hint and help calls. I include that header and assign two lambdas. HelpHint forwards the number to GetHelpHint. ShowHelp calls ShowHelpText with the number, a fixed 0 as the middle argument, and the caller's Mode.

I use small lambdas instead of plain function pointers because the signatures differ. ShowHelpText takes an extra argument that the bearing dialog does not know about. The lambdas also keep the bearing code free of any dependency on the shell. I should check that the 0 means the same default that the other callers of ShowHelpText use. A test should open the bearing form, request a hint and a help page, and confirm that both reach the shell's help for the same number.